Object parameters are still described as "LightWave object" in the header comment and in the text `describeUse` returns, which is what docs/effects.md uses. Object parameters are meant to accept OBJ and glTF files too, so the wording should say "object file" instead.

Right now the comment on `ParameterUse::Object` says the text is a LightWave object file name. `describeUse` returns "LightWave object" for that use, and the comment above its declaration lists that phrase among the names docs/effects.md uses. Object parameters are meant to accept OBJ and glTF files as well, so the description is too narrow. Anyone reading the effect reference would think only LightWave files work. I am changing the wording rather than splitting `Object` into one use per format, because the parameter is still stored and handled as a single text file name. Whatever handles the format probably works it out from the file itself, not from the declared use.

Changing the returned string in the implementation means updating the header comment to match, so both say "object file". docs/effects.md and anything that checks the generated docs against the code probably need regenerating or editing. I should search for other places that match on "LightWave object". A test should check that `describeUse` returns exactly "object file" for an object parameter, while picture and the other uses keep their existing descriptions.